The test that checks a stored API key is loaded into memory without being saved is timing-dependent. It waits a fixed 60 ms and assumes the settings edits from SetUp have reached disk by then. On a slow machine that fails. Make the test deterministic.

Right now the test waits with QTest::qWait(60) so that the settings edits from SetUp can be written out. Only then does it delete the settings file. At the end it waits another 60 ms and checks that the file has not come back. Both steps assume the saves finish within a wall-clock delay. If the save from SetUp lands late, it recreates the file after the remove, and the final check fails even though loading the key wrote nothing. The fixture's `settings` object probably offers a flush that writes pending edits at once. Calling settings->flush() before the remove makes the ordering certain.

For the final check, I keep the existing qWait(60) and add a flush after it. That forces out anything the key load might have queued, so the EXPECT_FALSE on the file still pins down that loading a key writes nothing. Before relying on it, I still need to confirm that flush writes only pending edits and does not write a file when nothing is dirty.